Round-trip documents and their views behave like read-mostly containers today. Assigning works, but `del doc[key]` raises NotImplementedError ("can't delete item"), and there is no pop, append, insert or extend on a document or on a view of a collection. Users editing YAML in place have to rebuild whole nodes to remove or add an item, and that loses formatting.

I want deletion and these list-style methods on documents and views, under exactly those Python names. An edit must never leave an alias without its anchor. That includes replacing a node that holds an anchor still used elsewhere. Multi-document streams should refuse to delete a whole document.

Right now `document_ass_subscript` refuses any deletion (a null `value`) up front with NotImplementedError. It then sends a single-root document to `assign_at` with an empty path, and a multi-root stream to `assign_root`. `assign_at` refuses deletion the same way. `assign_root` bounds-checks the index and then calls `replace_node` on `roots[index]`, with no regard for anchors inside the old root that aliases elsewhere may still refer to. Replacing such a root quietly strands those aliases.

The fix is to stop short-circuiting deletion in the document entry point. When there is one root, deletion has to fall through to `assign_at`, which will now hand a null value to a shared `delete_at` that views use too, so document and view deletion follow one path. When there are several roots, deleting a document is a different matter. Removing a root from a stream changes the document count and the indices of every later root, and nothing is asked for there. So I raise TypeError ("a document of a stream cannot be deleted") rather than NotImplementedError, because this is a deliberate refusal, not a missing feature. In `assign_root` I build a one-step `NodePath` from the index and run `check_replace` on the roots before converting the Python value. If it reports a fault I raise it and return -1 before anything is mutated.

The new methods come from the structure-ops header: `document_pop`, `document_append`, `document_insert` and `document_extend`, with shared docstrings `kPopDoc`, `kAppendDoc`, `kInsertDoc` and `kExtendDoc`. pop and insert take positional arguments, so they are METH_FASTCALL and go through the same double cast used for `save`. append and extend take one object, so METH_O. The view type gets the same four, so both surfaces match. The alias-reference helpers header is needed for `check_replace`.

Tests should cover several cases. `del doc[k]` works on a single-document file. Deleting a document of a stream raises TypeError. Assigning over a stream root that carries an anchor still aliased elsewhere is refused and leaves the tree unchanged. pop, append, insert and extend work on both documents and views. The fuzzer should assert that no edit leaves an unresolved alias.